The test child program that stands in for the game does not yet reach the two new start-up paths. It never runs a start check, so a test cannot see the check run after the instance is admitted or see a refusal end the program with -1. It also never notes a fatal file, so no test can check that the final box and the log name that file.

The child program has an "entry" mode. It fills a GameProgramOptions with the instance name and the optional check program, then calls RunGameProgram with a frame, ReturnCode. That frame prints "frame-ran" with the command line and returns the code it was given. The program now has two more things to test. One is the optional startCheck, which runs once the instance is admitted; returning FALSE ends the program with -1. The other is NoteFatalFile, whose file ShowFinalError and GetFinalBoxText append under the code's message. The child exercises neither.

I'll always set options.startCheck to a small StartCheck. It prints "start-check" to standard output, so the tests can see the ordering. A second instance should not print it at all, and a normal run should print it before "frame-ran". StartCheck returns FALSE only when VQ_CHILD_REFUSE_START is set. ReturnCode will call NoteFatalFile with the value of VQ_CHILD_FATAL_FILE when that variable is set. Using environment variables keeps the existing argument layout for argv[2] to argv[4] unchanged. A refused start gives result -1, which the existing mapping already turns into exit code 255. The tests should pin down several things. A refusal prints "start-check" but not "frame-ran" and exits with 255. A second instance prints neither. With a noted file and a non-zero code, the final box on standard error carries the file under the message.